When a write (insert, update, bulk insert) targets an object class whose table does not exist, users get either a generic "Error executing query ... with args ..." or no clear error at all. They should get a plain "Table <name> does not exist" connection error. Where the driver's error is available, it should stay attached as the cause.

Today a failed statement comes out of raise_execute_error as an OrvaneConnectionError carrying the query and its args, with the driver's error set as both cause and context. raise_connection_error takes only a message, so it cannot keep a cause. The write paths need to report a missing table while keeping the underlying driver error. That means a second raise_connection_error overload that takes a cause. The cause-and-context wiring from raise_execute_error moves into a shared helper, so the two functions don't duplicate the PyException_SetCause, PyErr_SetObject and throw sequence. The helper is [[noreturn]], and the existing query message text stays the same.

Elsewhere, writes check for a description with no columns. They also match a dialect's missing_table_state, which is "42P01" for Postgres and empty for SQLite and Spark, against the cause's `sqlstate` before re-raising through the new overload. Tests should cover two things. First, an insert into a missing Postgres table raises "Table X does not exist" with __cause__ being the failed statement's OrvaneConnectionError, whose own cause is the driver error. Second, ordinary execute failures still carry the original query message and cause.